Today the program can drive only one tester at a time. The "--simulate" switch starts a single simulated tester on port 1. "--port" can map several devices, but nothing treats them as one group. We want a command line that runs a bench of testers together in the Station window. "--simulate N" (or "--simulate=N"), with N from 1 to 16, should simulate N testers as ports 1 to N. Giving "--port" more than once should drive every tester found on those ports. A plain "--simulate" must keep working exactly as it does now. Options that only make sense for a single tester should be refused with a clear message when several testers are requested.

Right now the parser treats "simulate" as a plain QCommandLineOption switch, and ReadValues only sets options.simulate from parser.isSet. Each "--port N=DEVICE" value is read into the port map, but nothing records that more than one port was asked for. AppOptions has no notion of a station, so the startup code cannot know it should open the Station window instead of the single-tester form.

The tricky part is "--simulate N". If I declare the option with a value name, QCommandLineParser requires a value every time, and a bare "--simulate" becomes an error. That breaks the existing use. QCommandLineParser has no way to declare an optional value. So before parsing I strip the count from the raw argument list. For "--simulate=N" I keep the count and turn the argument back into a bare "--simulate". For "--simulate" followed by a token that starts with a digit, I take that token. The digit test matters: the next argument could be another option, and it must stay where it is. Because of this, ParseCommandLine has to copy its argument list, since it is now modified before parsing. An empty "--simulate=" returns "?" as the count, so it fails the numeric check instead of quietly meaning one tester. The loop starts at index 1 so the program name is never examined. Only the first occurrence that gives a count is handled, which seems fine.

In ReadValues I set simulatedTesters to 1 for a bare switch and to 0 when the option is absent. If a count was given, I parse it with QLocale::c().toInt and accept only 1 through 16. Anything else returns "option '--simulate' takes a number of testers from 1 to 16". This check does not look at options.simulate, because the stripped argument still reads as the switch, so a valid count always comes with the switch set. Station mode is on when simulatedTesters is greater than 1, or when parser.values(o.port) has more than one entry. A single "--port" stays a one-tester run, matching the help text, which now explains both forms.

Some options only make sense for one tester: the report PDF, the plot and the trend screenshot. After the trend values are read, I reject any of them in station mode with one combined message. I rely on an AppOptions::needsOneTester helper, which probably needs to be added next to simulatedTesters and station in the options header. Whether it covers exactly those three options needs a look when I write it. The check sits after ReadTrendValues, so the trend fields are already filled in when it runs.

Elsewhere, the lifecycle code must branch on options.station to build the Station window. Its screenshot-and-quit path is being generalised so the station can use it with a longer delay. The serial setup probably also needs to create N pseudo-terminals and map them to ports 1 to N; I still need to check that.

Parser tests should cover the following: a bare "--simulate" gives one tester and no station; "--simulate 3" and "--simulate=3" both give three testers and station mode; 0, 17, "abc" and an empty "=" are all rejected with the message; "--simulate --port 1=x" does not swallow the next option; two "--port" values turn on station mode but one does not; and "--report" together with a station is refused.